Test helpers that start a second database session do so by forking the test process. Once the test process itself holds connections to the database, the forked child inherits its in-process lock bookkeeping, so lock-contention tests between sessions are unreliable. Tests need a way to run a competing session, or a one-off SQL statement with a bounded lock wait, in a genuinely separate process.

Today HoldingChild always forks and runs an action inside the child, reporting a result code over one pipe and waiting on another for a release command. ChildSession builds on that. A fork copies the parent's open connections and whatever the engine keeps in memory about the locks they hold, so a child opened from a parent with live sessions does not behave like an independent client. For tests about writers blocking each other, that defeats the purpose. The fix is to fork and then exec a separate helper program, engine_sql_child, so the new process starts clean.

I'll factor the fork and pipe handling into a private start() that takes the child's body. The existing action constructor keeps its behaviour on top of it. A new constructor takes an argument vector and execs the helper. The helper expects commands on descriptor 3 and results on 4, so I first move both pipe ends to 10 or above and then dup2 them down, which avoids clobbering one with the other. If dropping privileges fails, the child reports kCannotDropPrivileges instead. If exec fails, it exits with 127. ChildSession's comment changes to say it is now a new process. sqlInNewProcess wraps this for one statement with a lock timeout and returns the engine error code. Tests should pin down that a statement blocked by a lock the test process holds ends with the lock-timeout error after the limit passes, and succeeds once that lock is released.